When a picture embedded in another kind of file is damaged, the error names the wrong format. This happens with JPEG data inside a PDF, and with fax data that gets wrapped in a TIFF. The user is told their "JPEG" or "TIFF" is broken when the file they opened is the PDF or fax file. Errors should name the outer file's format so the message points at the right file.

Today the embedded data goes through the ordinary decoders. JPEG streams from a PDF go through the plain JPEG decoders such as decodeJpegReduced. Fax data goes through decodeTiff after being wrapped in a TIFF built in memory. Those decoders describe a failure in terms of their own format, so a broken PDF picture is reported as a broken JPEG, and broken fax data as a broken TIFF the user never had. I could catch the error at each call site and rewrite its text, but that copies the same code into every caller and loses whatever detail the decoder gave. Instead I will add entry points that take the outer format's name as a const char*: decodeJpegIn for JPEG inside another file and decodeTiffFor for the single page of a wrapping TIFF. Their failure messages then use that name.

The callers in the PDF and fax paths probably need to switch to these entry points, and that still needs checking. A test should feed truncated JPEG data through the PDF path and check that the error names the PDF format and not JPEG. It should do the same for corrupt fax data. Intact data should still decode to the same bitmap as before.